The job command checks its IP argument with the update module's ICMP parser, while other commands and windows each use their own IPv4 rule. So the same address text can be accepted in one place and refused in another. Every place that takes an address should apply one rule, and report a bad address the same way.

Today cmdJob calls IcmpEchoClient::parseAddress on the IP argument. When that fails, it calls Cli::fail with its own "is no IPv4 address" text and returns Cli::Usage. It bypasses line.usageError, so the message and the usage handling differ from the other usage errors in the same function. The scan command words its refusal differently, and the ParGen import also goes through the ICMP client. I want one rule and one message. UComon::ipv4Address gives the host value, and Cli::notAnAddress gives the shared wording. cmdJob then goes through line.usageError like its other argument checks, and the include of the ICMP header goes away.

The rule itself is stricter than Check_IP_Address was. Blanks, signs, hexadecimal, short forms and parts longer than three digits are refused. Leading zeros inside three digits read as decimal. The UComon test table pins that down. For the job command, a test should confirm that a bad address now gives the usage exit code and the shared message.